When no language file sits beside the program, or when an older language file predates certain keys, the programming log shows its operation and result words in Chinese ("比较", "成功", "失败"…), and the data file filter is Chinese too. The log window's own built-in texts are English, so the window ends up in a mix of two languages. These fallbacks should be English, matching the surrounding windows. A language file written before these keys existed should keep looking as it did. The file-open, read and save error messages need translatable entries with English defaults as well.

The kKeys table pairs each key name with a TLanguage member and a built-in default. The default is used when the language file lacks the key or there is no file at all. The Log* entries and DataFileFilter currently default to Chinese. The earlier entries in the table, such as LogError and LogCount, are also Chinese, which is probably why these were written that way. These texts, though, were hard-coded English in the windows before they became keys. The programming log dialog is built in English, so a user with no language file gets English headers over Chinese cells. A user whose file predates these keys sees the same mix, where before they saw plain English.

I considered making every default Chinese, or adding these keys to each shipped language file. Neither helps the missing-file case, and neither helps old user files. So the rule I'm adopting is narrow: a text that was English before it had a key keeps an English default. I'll put a comment above the group saying so, so nobody later "fixes" it back to Chinese. The three new keys follow the same rule: CannotOpenFile, CannotReadFile and CannotSaveFile, each with %1 for the path and %2 for the reason. They also need TLanguage members and call sites that use them in place of literal strings. I still need to check where those call sites are.

The programming log test currently asserts that the cells read "比较", "成功" and "失败" when no language file is present. It has to expect "Compare", "OK" and "Failed" instead. I'll update its comment to say that English is the built-in language there, matching the window's own texts.